When the journal folder's path is a symbolic link, opening it fails and the caller reports "not a directory". That misleads the user, since what sits there is a link. The error should say it is a link, so the message shown is accurate and the user knows what to fix.

openJournalFolder creates the folders and then opens the path with O_DIRECTORY and O_NOFOLLOW. If the last component is a symlink, the kernel rejects the open. Whether that shows up as ELOOP or ENOTDIR depends on the flags and the system. With O_DIRECTORY present, ENOTDIR is what can come back. At present the function just returns -1 and whatever errno the open left, so a link looks the same as a plain file in the folder's place.

I prefer to fix this only on the failure path instead of calling lstat before every open. When the open fails with ENOTDIR, I lstat the path. If it is a link, I set errno to ELOOP. A real file stays ENOTDIR, and if lstat fails the errno that lstat leaves is what is returned. Nothing changes when the open succeeds, and the owner check after fstat stays as it is. A test should point the folder path at a symlink and expect the link message, and check that a plain file still gets the not-a-folder message. Where errno is turned into text probably needs a look.